When kirn.ini cannot be written (for example a read-only file), the "None" placeholders stay in it and every folder lookup then returns the literal "None", so runs and Graph look in the wrong place. The write failure is also silently ignored. Separately, the results folder rule lives in one consumer and treats a missing Data key or file as "no folder", and an empty value the same way. The workbench, kirn and Graph should agree on one results folder. Placeholders should still resolve when the file can't be updated, and write failures should say why.

Right now initializeSettings fills each "None" placeholder the mode calls for in the Directory section with startPath plus the placeholder's subfolder, then calls files.writeFile and discards its result. If the file is read-only, nothing records the failure, and readDirectory later just returns whatever getString finds, which is still "None". The results folder logic sits in the other file as resultsFolder. It maps a missing or empty Data to "" and special-cases "None" to "Csv/" on its own. So its placeholder handling duplicates the settings rule instead of sharing it, and it disagrees with that rule about missing keys.

I want readDirectory itself to apply the placeholder rule when it reads "None" for a key that has a placeholder entry. Then every caller sees the filled-in folder whether or not the file could be rewritten. I derive the base folder from iniPath, by cutting at the last '/' and falling back to "." when there is none, rather than passing startPath through. That keeps readDirectory's signature. For the results folder it gives the same answer, since kirn.ini sits in the working folder. Keys without a placeholder, like "None" under Par, stay as they are. A missing key still reads as "".

I move resultsFolder into settings so there is one rule for the workbench, kirn and Graph. When the Data key is absent, or the file is absent, the folder is the working folder's "Csv/", which is where the placeholder rule would put it. Otherwise it goes through readDirectory, so "None" resolves the same way. An empty value means the working folder itself, a relative value is taken from the working folder, and a trailing '/' is added if missing. I check the key's presence with a separate getString so that "missing" and "empty" stay distinct. The other file drops its copy and its settings include. Its old table test goes, and the results-folder cases move into the settings tests.

For the write failure, Settings gets a writeError string that is filled only when there was something to write and the write failed. It uses files.lastReason() so the message says why. saveCompilerSettings gets the same reason in its message. Tests should cover the results-folder cases: no file, no Directory section, case-insensitive "None" with CRLF, an empty value, a relative value, and absolute values with and without the slash. A read-only file with Data and Comp set to "None" should keep "None" on disk, carry the exact "Permission denied" message, and still resolve Comp and the results folder.